When the X server goes away while the Linux updater shows a message box (the session ends, or the display server crashes or restarts), the whole updater process dies. Xlib's default handling of a broken connection exits the process, so the box takes the update down with it. The message box should survive losing its display. The dialog should end, its caption and text should still reach standard error as they do when there is no display at all, and the updater should carry on. The layered window is being made just as tolerant.

Today ShowMessageBox opens its own connection with XOpenDisplay, creates and maps a window, and then loops on WaitForEvent and XNextEvent. WaitForEvent spins on XPending and polls the connection's descriptor together with the close signal. No I/O error handling is installed, so when the server vanishes, the next Xlib call that touches the socket (XPending, a flush inside Draw, anything else) goes through Xlib's default I/O error path and ends the process. The box's caller never gets control back, and the text the user was meant to see is lost too.

Xlib offers two hooks for this. The global I/O error handler runs first; if it returns, Xlib then calls the per-connection exit handler set with XSetIOErrorExitHandler, and if that one returns as well, the call under way is abandoned rather than the process exited. That extension is probably only in reasonably recent libX11, which is worth confirming against the build's minimum. I set a global handler that just returns 0, and a per-display exit handler that flips a local bool, `lost`, passed by address. The layered window installs the same kind of global handler once. Setting it again from the box does no harm, because both handlers behave the same. From then on the rule is simple: once `lost` is true, nothing calls Xlib on that display again. That includes XDestroyWindow and XCloseDisplay, so the Display and its window are abandoned rather than cleaned up. The alternative of catching the error with longjmp out of the handler is fragile, and tearing down a dead connection is not worth the risk.

The loop has to respect that rule everywhere. WaitForEvent checks `lost` at the top of each turn. XPending itself may be the call that discovers the break and returns 0, and in that case the check stops us before poll blocks on a dead descriptor. XNextEvent is only reached once XPending has reported a queued event, so it never has to read or wait. The outer loop also tests `!lost` in its condition, because Draw on an expose, or anything else inside the switch, can be where the break is noticed. After the loop, a lost connection sends the caption and text to standard error and returns early. I factor the fprintf and fflush into WriteToStandardError, since the no-display path and the lost path now both need it.

Other edge cases: CloseMessageBoxes still ends the box through the close signal, and the normal OK, Enter, Escape and close-button paths still destroy the window and close the display as before. The file's header comment should now name the lost connection as a third way a box ends.

A test should run a box against a throwaway X server and kill the server while the box waits. It should check that ShowMessageBox returns, that the process is still alive, and that "caption: text" appears once on standard error. A second run with a normal OK should show no stderr output and a clean close.